Two benchmark programs each carry their own identical copy of the timing helpers: the clock alias, the millisecond conversion and the median of repeated runs. Keep one shared definition so the benchmarks cannot drift apart in how they measure and report timings.

Right now this benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a Milliseconds function that turns a duration into a double count of milliseconds, and a Median that sorts a copy of the values and returns the element at size/2, or 0 when the vector is empty. The word-search benchmark has the very same three definitions. If I fix or adjust one copy, say to average the two middle values for an even count, the two tools quietly start measuring differently.

I'll move the helpers into a shared Timing.h under a bench namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay the same. Median's behaviour has to stay exactly as it is, including the size/2 pick and the 0 for an empty vector, so the reported figures don't change. I probably can't drop the chrono, algorithm or vector includes from each file until I check what else still needs them.